When the director picks tie-break rules other than the default, or records that a player withdrew, saving and reopening the tournament file loses it. The file's extension can only hold cycles, the order of cycle 1's last rounds and the later cycles' results. Even a one-cycle event that has custom tie-breaks or a withdrawal needs to keep them. The file should store the chosen tie-breaks as FIDE acronyms and each withdrawal as a player and a round. Files without these entries must still read exactly as before, and malformed entries must be refused with a clear message.

The extension writer adds CYCLES and REVERSE lines, then RESULTS blocks for cycles 2 onward, and nothing else. The reader knows four section kinds: None, Cycles, Reverse and Results. Each section must come after the one before it, and only RESULTS may repeat. Anything other than CYCLES as the first section is refused as "не на своём месте". So the format has no place for tie-break rules or withdrawals. Because `needed()` is only `cycles > 1`, a one-cycle event writes no extension at all.

I append two sections after RESULTS, so the enum order remains the required file order: TieBreaks, then Withdrawn. I reuse the existing ordering check rather than a separate per-section state. The rule "must start with CYCLES" has to loosen. A one-cycle file with tie-breaks should open directly with TIEBREAKS. Only REVERSE and RESULTS should still demand a CYCLES before them. WITHDRAWN joins RESULTS as a section that may repeat, one line per player.

`needed()` now also returns true when tie-breaks or withdrawals are set. That means the writer can run for a single-cycle event, so the CYCLES/REVERSE/RESULTS block must go inside `cycles > 1`. The header comment already says CYCLES appears only when C > 1, and the reader probably refuses CYCLES 1 anyway. TIEBREAKS is written as one line with the codes separated by spaces, and only when the list is non-empty, since empty means the default. WITHDRAWN lines are written in the order the vector holds them.

On reading TIEBREAKS, I split the argument on spaces and check each token with `tieBreakFromCode`. An unknown acronym gets its own message naming the code, because "out of range" would not tell the director what is wrong. A TIEBREAKS line with no codes is refused through `outOfRange`. WITHDRAWN needs exactly a blank-separated pair. The player is checked by `strictNumber` against 1..n. The round is checked against 1..`roundCount(n) * ext.cycles`; CYCLES, if present, is read earlier, so `ext.cycles` is already settled. Players must strictly increase: each line's player is compared with the last one kept, so a duplicate or an out-of-order player is refused. This matches how `fileBytes` emits them in table order. A missing blank leaves both numbers empty and is refused too.

Elsewhere, `Tournament::fileBytes` fills `tieBreakCodes` from `m_tieBreaks` through `fideCode`, and the withdrawals from `withdrawnAfter`. A new `ReadPlaces` reads the extension again after loading and ignores it if it was refused. `resize` clears the withdrawal of rows that go away. `StepValues` and `Step` gain fields for the new undo kinds, Rules and Withdrawal. `FileExtension` gains the two members, and its header comment documents the format. This file now includes the Berger schedule header for `roundCount` and the tie-breaks header.

Tests should cover several cases. Round-tripping a one-cycle extension with only TIEBREAKS gives no CYCLES line. A multi-cycle file with all sections reads back identically. TIEBREAKS before CYCLES is refused as out of place, and so are REVERSE or RESULTS without CYCLES. An unknown code produces the named-code error. Repeated WITHDRAWN lines are accepted only with increasing players. Round 0 and a round one past the total for the given cycles are refused. A file without any extension still reads as before.